CLI report tests each hand-build a MachineFacts with designated initialisers and repeat the system disk's model string and drive id, which can drift from the drive record they describe. Build the system disk facts from the drive record itself, so these tests stay consistent and shorter.

In the JSON report test, MachineFacts is spelled out field by field. Its SystemDisk entry restates index 0, physicalDriveId 0, the model "Orvel SSD S3 1GB" and letter C, while the list's first entry is SystemDrive(). The text report test does the same with index 2 and physicalDriveId 5, after it has already set the drive's physicalDriveId to 5. Both copies only match because someone kept them in step by hand. If the fixture's model or id changes, the facts quietly stop describing the real system drive.

I'd put a helper beside SystemDrive() in the shared test header, which then needs cli/machine_facts.h. It would take the OS name, version numbers, AHCI flag, list index and the DriveRecord, and fill physicalDriveId and Model from the record with letter C. In the JSON test I pass drives[0]; in the text test I pass the modified system record. Schema checks and text expectations should pass unchanged.